Numeric field values are read through an accessor named asFloat, yet the value is used as a double everywhere. Window code, tests and helpers should read field values through a double-named accessor, so the name matches the type callers actually get and compare.

In this test, the line history dialog check reads item_q through fieldByName(...).asFloat() and compares the result with EXPECT_DOUBLE_EQ. The same pattern shows up across the codebase. Window code such as the assembly bill loading, component loading and label printing passes the value straight on as a double. Test helpers such as line() return it as double. The name asFloat suggests single precision, which misleads readers, and asDouble describes the value better. I am probably retiring asFloat in the dataset field API or moving callers to asDouble, so every caller has to move together. Besides this one, that covers the order tools, purchase return, editor lookup, serial, consignment and cashier tests, plus the window sources. One of those windows also switches its include from calsum.h to documenttotals.h.

The right approach is a pure rename at each call site. Every expected value stays as it is, so the assertions keep checking the same numbers. That includes the 1000.46 rounding case in the cashier test, which checks that reading through asDouble still sees the rounded value. In this file the quantity of 2 for the single matching line must still hold, and the displayText checks stay as they are. Whether asFloat ever narrowed to a real float still needs a look in the field implementation.